Starting a sound can stall the game. When the audio device has been let go after a silence, the next sound reopens it on the main thread, and that open waits for the sound server: a few milliseconds normally, much longer on a busy one. Separately, some drivers never report that the sound server went away, so the device just stops pulling and its voices hang forever. No frame should wait on the sound server. A sound started during a slow open should still play whole from the device's first pull, and a device that silently stops pulling should be treated as lost.

Today the backend's `Device::Open` returns a bool, so the service knows the result at once, and the main thread pays for the whole open. Only closing is already kept off the main thread, through a `DeviceCloser` thread that calls `SDL_CloseAudioDevice` one device after another. Loss is handled only when the backend is told of it. The service then ends every voice and retries no more often than every `kRetryMs`. A driver that quietly stops calling the mixer is never noticed, so a voice stays "playing" with nothing pulling it.

For the open I want one thread that owns all of SDL's audio: it starts the driver, opens, starts and closes devices, and ends the driver. SDL 2 wants these calls made from a single thread. Adding a second opener thread next to the closer would break that, so the closer goes and this thread takes its place. The device interface then becomes asynchronous. `Open` only asks, `Suspend` and `Close` let go, and `Poll` reports one outcome per call: none, opened, failed, or lost. The service learns what happened when it next looks (Settle), and a sound started meanwhile waits for the open.

For the silent driver I add stall detection in the service. A device that is awake, with a voice playing, that has not pulled for `kStallMs` counts as lost. That is 16 periods, far more than a busy machine keeps a sound thread from running. A lost device is asked for again at once, and the voice goes on in the new device. If none opens, the voices end and later sounds fall back to the `kRetryMs` pace. A device asleep pulls nothing by design, so it must never be taken for stopped. The time spent waiting for an open must not count as a stall either.

The edge cases follow from that. While the device opens, the sound counts as playing and produces only silence. The rest look should come back every `kOpeningLookMs` and must not turn into a stall even after 2·`kStallMs`. Once the open succeeds, the device plays `kReopenLeadFrames` of silence, then the sound from its first frame, all of it. If the open fails, the waiting voice ends and the device stays closed. For stalls, the rest look must land exactly when the device would count as stopped: at `kStallMs` − 1 it should return 1 ms, and one more millisecond triggers a single new open.

The test platform needs new hooks. `HoldAudioOpens` makes opens wait until `FinishAudioOpen` completes them, so a slow server can be mimicked, and `AudioDeviceOpening` reports the wait. `LoseAudioDevice` now only makes the mixer ask for another device. The fake backend probably needs its own `Poll` outcomes, and the SDL file is largely rewritten around the owning thread.

In the sound bank tests I'll lift the existing `playing` lambda into a static `Playing(bank, id)`, since the new tests need it for different ids and both modes. One test runs a held open twice, first succeeding and then failing. It checks the silence before the device pulls, the opening look interval, the lead followed by the whole 1000-frame sound, and that a failed open ends the sound. A second test keeps a 3 s sound pulled steadily for 4·`kStallMs` and expects no reopen. It then lets the pulls stop and checks the look and the reopen at the boundary, and that the sound continues. With no device available, the voice should end, and ten clicks spread over 2·`kRetryMs` should give exactly two tries. Finally, a device asleep just short of `kRestMs` must not be reopened.